When a painted map has no drawn borders, Find Neighbors (Regions) falls back to plain nearest-province regions that ignore the picture. Sea provinces then swallow coastland. Land provinces on opposite shores of a lake or strait come out as neighbours, and regions that only touch at a corner are paired too. Borderless maps should follow the geography instead. The coast should divide sea from land, and wide water should part two land provinces, but a river or a painted stream should not. Teal forests must not be mistaken for water, and large maps must stay quick.

Today `guessRegions` grows regions over the barrier image and measures with `bordersShare` how many strong edges fall on region seams. If the share reaches `kBorderedShare`, the painted regions are used. Otherwise it hands the whole job to `guessNearestRegions`, which grows every seed at zero cost. The result is a Voronoi split that never looks at the `water`, `wet` or `barrier` masks it already computed. On borderless painted art, a sea seed near a coast therefore claims land, and a land province reaches across a strait. Pairs are kept whenever their seam passes `acceptPairs`, so a three-way corner can count as a border.

I want a third path for that borderless case. It should be geography-aware but stay Dial-based through `grow`. Sea provinces whose seed sits in open water may enter only `water`, so the coast stops them. Land provinces may go anywhere, but each step into water costs them a toll unless they are afloat, meaning their own pixel lies in water. That keeps each land province on its own shore of a lake or bay, unless the water is much nearer to it than to anything afloat. To charge by owner, the `cost` callback in `grow` needs the owner as a third argument. The existing callers in `paintedRegions` and `guessNearestRegions` just ignore it.

Deciding what counts as water needs three widths. The open `water` mask already drops anything narrower than `kRiverWidth` through a chamfer opening. I will factor that opening into a `keepWide` helper. A second mask, `pool`, keeps all the majority-filtered water. Only on the geographic path is it narrowed by a small line width, so painted lines and streams do not count while lakes and straits do. The `isWater` test needs a stricter green margin, because a teal forest or a blue-green shadow currently reads as water.

Knowing which province is sea should come from the map where it can. So `guessRegions` gains a per-province ground argument: Unknown when `Terrain < 0`, Sea when `TerrainBit[2]` is set, otherwise Land. Unknown falls back to whether the pixel sits in open water. The header's declaration probably needs a default for this argument, since the tests call the three-argument form. A pixel outside the grid is treated as neither sea nor afloat unless the map calls the province sea. The access-restricted growth can leave cells unreached, for example when every seed is a water-only sea. So I finish with a zero-cost pass from the boundary of the claimed cells, which gives leftovers to the nearest region.

Pairing needs filtering too. I will make `sharedBoundaries` take a predicate for which edges count. I count the edges between two land regions that lie on dry cells. A land pair is dropped when less than `kMinShareOverLand` of its boundary runs over land. A river crossing a border takes only a small share, while a lake along it takes most. Any pair whose seam is shorter than `kMinShareOfSize` times the square root of the smaller region's area counts as a corner meeting and is dropped as well.

This path runs up to four more chamfer passes, on images as large as a stress map. I will restructure `chamfer` so each row first relaxes against the previous row in a loop with no dependency between cells, which vectorises, and only then sweeps along the row. A benchmark on the painted style map stretched to 4000 by 3000 should show whether that is enough. Tests should pin down several cases. A strait with a sea province links each shore only to the sea. A bare strait, or a lake along most of the border, links nothing. A lake along a third of the border, or a river, still links the two land provinces. Bare ground must wrap the same way lined ground does.